Each list-item record type spells out its JSON keys twice: once in fromJson, where every key is read with the matching optional or required helper, and again in toJson, where the same keys are written back by hand. The two lists can drift apart. A key can be renamed in one and not the other, a field can be added to parsing but forgotten in serialization, or the way a field converts can differ between the two directions. I want each record's field set, with key names and whether each field is required, stated in one place that both directions follow. The JSON produced and accepted should stay the same.

For InstituteBranchCourseFileList, fromJson currently pulls the object out with JsonFields::object under the type name. It reads the two ids with intOr, reads file, title and description with textOr, and insists on createDate and updateDate through requiredDateTime. toJson then rebuilds an object by hand in the same key order. Ints are assigned directly, strings go through JsonFields::text, and the dates become text of toIso(). Nothing ties those seven keys together, so a rename or a new column has to be made in two places, and nothing catches a mismatch.

I'm moving every record over to a single static table of JsonFields::Field entries in an anonymous namespace. Each entry binds a member pointer to its key and marks the field either defaulted (the old …Or behaviour) or required (the old required… calls). fromJson becomes JsonFields::read with the type name and the table, and toJson becomes JsonFields::write over the same table. I prefer this to just keeping the two hand-written functions tidy because the table makes the required or defaulted choice and the key name impossible to state twice. The same table shape already works for nested records and lists in InstituteBranchCourseList, and for the range-checked classStatus in ClassList through a custom reader. For this file the mapping is direct: the ids and text fields are defaulted, and both dates are required.

The helpers have to reproduce the old conversions exactly. Ints and text must be written as before, and dates must still be written as ISO text and still fail when missing. That needs checking in JsonFields.h. A round-trip test should pin it down: parse a full object, write it back, and compare keys and values. It should also cover a missing createDate or updateDate still failing, a missing id defaulting, and a non-object input still being rejected under the "InstituteBranchCourseFileList" name.